Decoding the host's "getResult" argument text goes through a parser of its own in the module keys model. It duplicates the project's general JSON decoding, which throws the same FormatException messages. Two parsers can drift apart in which text they accept and how they report errors. I want the module keys code to use the shared JSON decoder. The shared decoder's documentation should also say that a number beyond the double range is reported as "Number out of range".

Today decodeModuleKeysJson in the module keys model wraps Json::parse itself. A parse_error past the end of the text becomes FormatException("Unexpected end of input"), any other parse_error becomes "Unexpected character" at the byte before e.byte, and an out_of_range becomes "Number out of range". The shared jsonDecode already documents the first two messages. It probably throws the third too, but its comment doesn't say so, and I still need to check its body before relying on it. If the shared decoder covers all three, the model doesn't need its own copy. I'll remove the declaration and definition of decodeModuleKeysJson and extend the jsonDecode comment to name "Number out of range". moduleKeysChangesFromJson takes a Json and stays the same, so callers decode with jsonDecode and pass the result in.

Other callers of decodeModuleKeysJson, probably the place that handles the host call, need a search and a switch to jsonDecode. In the module keys test, the decodeError helper and the host-argument tests change to call jsonDecode, and the test includes the JSON decoding header. The tests still cover the key behaviour: missing apiKey and userId become empty text, other missing keys stay unset, and wrong types throw TypeError. The tests of the decoder's own messages, including truncated input and a value like 1e999, belong with the shared decoder's tests, if they aren't there already.